Searching file names with a mask is slow. A plain-text name search is worked out a whole block of records at a time, so the walk never reads names or records that cannot match. A mask search gets none of this: every record is read and its name tested on its own. Mask searches should use the same block-at-a-time path, and their results should stay exactly as they are now.

Today NameMatchCache::Get takes a TextFinder. The first time the walk reaches a block, Get clears that block's words and calls finder.MarkNames, which sweeps the packed names in one pass. After that, Get records the block's size in done_ and fetches ahead for the matching rows. Only a plain-text test can use this path. A mask search falls back to SearchMatcher::MatchFiles, which calls mask_->Accepts on every name.

My plan is to pass a NameSweep holding an optional TextFinder and an optional NameMask, and to move the marking into a helper, Mark. When a text is given, MarkNames sets the candidate bits. When there is no text, every bit below the block's `size` is set, and the last word is masked so that bits past the end stay clear. When a mask is given, it then runs only over the set bits, and each bit it rejects is cleared. This filters by the mask's literal run first, so the full mask is tested only on the few names that contain it.

I chose this over having the cache call the mask directly on every record because the cache is built around the packed sweep. I keep a Get overload that takes a TextFinder, so existing callers do not change.

Masks with a suffix are left out by PackedNames, since testing those name by name is faster. The mask also needs scratch_ now, which probably means Accepts folds the name for IgnoreAccents.

Tests should pin down these cases: mask results match per-name results, including a block with a partial last word, a mask with no literal run, and a mask whose run is present but which still rejects the name.